The placement tests carry a whole separate test slot for hostile anchors. It overlaps heavily with the table-driven frame test. Most of its rows repeat what frame or clampedNeverLeavesTheScreen already check, such as anchors beyond an edge, negative anchors and the default fallback. It also runs every anchor through a string round trip that the string tests already cover. I want the suite trimmed so each behaviour is pinned once. The NaN, infinity and extreme-value cases should stay covered, but as ordinary rows of the frame table. The suite then stays short and readable without losing the guarantees that matter.

Today TestPlacement has a hostileAnchorsStayOnScreen slot with nine rows. Each calls Placement::frame with a Point, Size{300, 120} and the screen. It compares against an expected Rect and checks the result lies inside the screen. It then feeds the same anchor through pointToString and pointFromString and checks that the stored anchor also lands inside the screen. The frame test next to it is already table-driven: it takes an OptionalPoint, a size, an OptionalRect screen and an OptionalRect expected, and it compares presence and then value. Rows such as "(0, 0) means default" and "anchor beyond the top right" already live there.

Many of the hostile rows repeat what frame or clampedNeverLeavesTheScreen already assert. "largest double" expects {1140, 755, 300, 120}, the same rect as "anchor beyond the top right". "negative" and "denormal" both clamp to {0, 0, 300, 120}, which is ordinary clamping. The "inside" check duplicates the clamping property test. The string round trip is really about pointToString and pointFromString, which have their own slots. Keeping a second harness with its own column layout only spreads one behaviour across two places.

So I drop the separate slot and its declaration, and I move three representative rows into frame_data using its existing columns. "NaN x means default" and "minus infinity y means default" expect the default rect {1124, 747, 300, 120}. They show that a single non-finite coordinate is enough to fall back. "lowest double: bottom left corner" expects {0, 0, 300, 120} and covers the extreme finite end. Each row wraps its point in OptionalPoint, passes strip and OptionalRect(screen), and keeps the same expected values the old test had, so behaviour is pinned exactly as before. I am not moving the all-NaN and all-infinite rows. A single bad coordinate is the stricter case, and the default path is already exercised. The frame test's has_value check also takes over from the old QVERIFY(got).

Nothing in Placement itself changes. This is purely test consolidation, in step with similar trimming in the state-file, file-fault and codec tests. The notANumber, infinity and huge helpers are still used by the new rows, so they stay. What the suite must still pin down is this: non-finite input in either coordinate yields the default placement, the most negative double clamps to the bottom-left corner, and beyond-the-edge anchors clamp to the top right, which the existing row covers.